The upload command reads the recorder's memory only once per invocation. That cannot show whether a long session stays sound: whether uploads keep succeeding one after another over the same open link, and whether the process's memory creeps up from run to run. I want a `--repeat N` option on upload that runs N uploads in a row. After each upload it should print that upload's result and the process's resident memory. It should report how many uploads failed, exit non-zero if any did, and still write the file from the last upload when that one completed.

Today `run_upload` sets up the link and the upload and installs its SIGINT handler and stop watch. It then awaits `upload.start_or_stop()` exactly once through `QCoro::waitFor`. After that it restores the previous signal handler, clears the dialogs, reports the outcome and, only on `UploadOutcome::Complete`, writes the recording file. A soak run therefore means starting the process again and again. That opens a fresh port each time, so it tests neither reuse of the link nor memory growth inside one process. Those are the two things I care about.

I will loop the single await inside the existing setup, so every run shares the same `upload`, link, handler and stop watch. The alternative is wrapping the whole of `run_upload`, including setup and file writing, in a loop. That would tear down the very state I want to exercise, and it would write N files. The loop also checks `interrupted == 0`, so Ctrl-C stops further runs instead of only the current one. With `repeat == 1` it breaks straight after the await, before any per-run printing or failure counting. That keeps the plain command's output exactly as before.

For each run with N greater than one, I count a failure when the outcome is not `Complete`. I then print a line with the run number, N, the outcome's name, `upload.blocks_received()` and the resident size in kB. Outcome names come from a small switch over every `UploadOutcome` value. It has no default, so the compiler can flag a new enumerator, and it falls back to "?". The optional-empty case reads "not started". Resident size comes from the VmRSS line of /proc/self/status. Where that file does not open or has no such line, it reports 0 rather than failing. I emit a newline on stderr first when stderr is a terminal, as the existing code already does after the upload. Probably the progress display leaves the cursor mid-line, and the result line should not land on top of it. I flush stdout after each line so a long run can be watched or piped live.

After the loop the existing path still decides the file from the last `outcome`. An interrupt mid-series therefore ends with a stopped outcome and no file, as it does now. If any run failed, I print "N of M uploads failed" and return 1, even when the last upload completed and the file was written. A run that silently fails now and then is exactly what this mode exists to catch. The help text gets `[--repeat N]` and a note that the file is the last of N uploads.

Parsing follows the `--max-baud` lambda. `--repeat` takes one value, and anything that is not a positive integer is a usage error: "--repeat takes a number of uploads, not '…'". The default stays 1.

Tests should pin down that `--repeat 0` is a usage error with exit code 2 and that exact message, next to the existing failure cases. They should also pin down that a plain upload prints nothing new. Where the fake recorder can be told to drop a block, a repeated run should print one line per upload, report the failed count and exit 1.